The unit test sources no longer match the project's automatic formatting. Case tables pack several entries onto one line with hand alignment. Comments sit right after an opening brace. Some long expectations and the sample document builder run past the column limit. Anyone who runs the formatter gets large unrelated reflows mixed into their own change, and a formatting check cannot pass.

The config, devmem, transport and return-code/string test files should be brought to the formatter's output, so that running it on them changes nothing. The tests must keep exactly the same cases, strings and assertions.

The configuration tests were laid out by hand. The `cases` arrays in the Open, size/read, Seek, bad-files and number-parsing tests put two to five initializers on a line, sometimes padded into columns. A few tables carry their explanatory comment on the same line as `= {`. `sampleDocument()` indents its concatenated `container(...)` calls under the opening of `document(`, and one `EXPECT_EQ` in the write test is a single very long line while the `make_tuple` comparison in the helper-getter test runs over two very long lines. None of this affects behaviour, but it is not what the formatter produces, so every formatter run rewrites these blocks.

I want to apply the formatter's output rather than restyle by hand or fence the tables off with format-off markers. Hand edits would drift again. Suppression comments would leave the next reader unsure which style applies. Accepting the tool's layout makes the files stable under it, which is the whole point.

The tables need the most care, because the formatter treats them differently depending on their shape. Lists that end with a trailing comma, or that contain trailing line comments, come out one entry per line. The Open, size/read, Seek, bad-files and parse tables all end with a trailing comma, so each gets one entry per line. The helper-getter table closes with `}}` and has no trailing comma, so it stays bin-packed, aligned into columns. I am fine with that, since it is still what the tool emits. I also want the comment `// name, content, parsed without the root` and `// name, text (null: missing), boolean` to move to their own line inside the braces, as the other tables already do.

One side effect is that `// no or a blank "Name": no container` now attaches only to the `E1` entry, though it describes `Junk`, `Blank` and `E1` together. It still reads acceptably next to them. I keep the wording unchanged because this pass is meant to be layout only.

I have to be sure nothing semantic moves. In `sampleDocument()` the adjacent string literals and the `+` chain must concatenate to the same document: the same containers in the same order, with `<E1/>` and the `NoParams` element still last. The Seek table must keep all thirteen tuples with the same codes, including the `INT_MIN` row and the two `INVALID_CONFIG` rows. The parse table must keep its large literals and the `-9223372036854775807LL - 1` form. Wrapped `<< name` streams must still attach to the same `EXPECT_EQ`. In the bad-files test the ternary built from `!rootLine` must keep the same operands after it is split across lines.

The same pass covers the sibling test files. In the devmem test the `if`/`else` gets split onto separate lines, and the setup's `document(device(...))` chain and a long `EXPECT_EQ` are rewrapped. In the transport setup test the range-for initializers and several expectations are wrapped. In the return-code/string test the names array is reflowed into columns and long lines are broken. There are probably other test files that need the same treatment, and I still need to check them.

No new test is called for. The check is that the suite still builds and passes with identical cases, and that running the formatter over these files afterwards leaves them untouched.